The headless frontend has no way to save what the emulated sound card plays. I want an option that writes the card's output to a WAV file, so that audio can be checked the same way screenshots and dumps are checked today. Two runs of the same script must give byte-identical files. If the output path cannot be written, for example because its directory does not exist, the run should stop before it starts and the error should name the path, as happens with a bad script or a missing module.

The frontend already accepts --headless, --magazine, --sound, --script, --module and --max-frames. Bad inputs such as an unparsable script token, a missing @script file or a missing module stop the run early with a message that names the culprit. Headless runs are deterministic: the same script twice gives identical dumps. Audio is the one output that cannot be captured. I am adding a --wav option. It records the chosen card's output, sbpro in the test, into a RIFF/WAV file. The file has to follow emulated time, not host timing, so that it is reproducible.

My plan is to open the file when the options are checked, not after the first samples arrive. Failing late would leave the run half done and break the "stop before it starts" rule that BadInputsStopTheRunBeforeItStarts pins down. So I add a case with a path under a nonexistent directory and expect the error to contain "no-such-dir/out.wav". The header sizes probably can only be filled in once the run ends, which means the writer must also be closed properly on the esc path.

For the frontend test I run "wait:400 esc" twice with --sound sbpro and --wav, removing the file before each run so that a stale file cannot hide a failure. I read the bytes back with a small read_file helper built on istreambuf_iterator. That needs the <iterator> include, and std::remove needs <cstdio>. The test asserts that the file is longer than the 44-byte header, that it begins with "RIFF", and that the two runs match byte for byte. Comparing whole files checks determinism without tying the test to any particular sample values.